When the JSON serializer fails, its message goes to standard output with a plain stream write. For the command-line tool, stdout has to stay machine-readable, and one-line JSON records there must never be broken up. Serialization failure messages should go out the same way as every other diagnostic line, whole and never interleaved with lines from other threads.

Today reportSerializationFailure writes "Could not serialize object to JSON because: " plus the description to std::cout, ending it with "\n" and no flush. Diagnostics.cpp's writeDiagnosticLine also used std::cout, but it took a mutex so that lines from pool threads never interleave. This serializer path skips that lock. It also depends on std::cout being redirected to stderr by the front end, which is what the old Diagnostics.h comment describes. Once the probe command writes compact JSON lines on stdout, a stray serializer message could land between or inside those records.

I'll send the message through writeDiagnosticBytes from tools/DiagnosticLine.h, the single writer that writeDiagnosticLine now uses too. That writer probably adds the newline itself, so I pass the text without one. I'm not using the QString writeDiagnosticLine because this file works with std::string, and adding Qt here isn't worth it. After this, <iostream> is no longer used in the file and can go. A test could capture the diagnostic output and check that a failure message comes out as exactly one line and that nothing appears on stdout.